Some broken assets can still bring the game down instead of being handled. A sound file whose header claims zero channels makes SDL divide by zero, although a sound the mixer cannot play should just stay silent. A GIF that declares a zero or absurd size is passed straight to SDL_image, which may crash or try to allocate gigabytes. Such a picture should fail the way an undecodable one does today: one line in greska.txt starting "Unable to load bitmap: ", saying what was wrong with the size. The loading tests should cover both cases.

Today the loading test checks only the easy failures. It swaps klik.wav and the music entry for the text "not a sound" and expects startup to succeed. It swaps cvet.gif for a bare PNG signature and expects a GRESKA_TXT error whose message starts with "Unable to load bitmap: " and is written to greska.txt as exactly one line. Neither case reaches the paths that hurt. cSoundSet::LoadSound hands any buffer to Mix_LoadWAV_RW, and cImageSet::LoadImage hands any buffer to IMG_LoadGIF_RW, so headers that parse well enough to reach the arithmetic are trusted.

The fix belongs in the loaders, before SDL sees the bytes. cSoundSet drops a WAV that cMediaCheck::IsPlayableWav rejects: it frees the buffer and returns null, which keeps that sound silent. cImageSet asks cMediaCheck::CheckGif for the declared sizes, and on BAD_SIZE it reports an Undecodable failure whose text comes from the check. I keep this as a pre-check instead of trying to catch failures after the decoder runs, because by then the division or the huge allocation has already happened. The make-seeds tool also gets GIF and WAV headers, a huge GIF and a zero-block-size ADPCM WAV among them, so the fuzzer can exercise these checks too.

For the test I build the bad sound from a real one rather than by hand. I take the third entry of the sound archive, set byte 22 (the low byte of the channel count) to zero, and put it back. The fourth entry becomes plain non-sound bytes. This assumes the third entry is a WAV with a standard header at least 23 bytes long, which I should confirm. Startup must still succeed.

For pictures I loop the existing assertions over two inputs. One is the PNG signature as before. The other is a minimal GIF89a whose screen and image both declare 0x0. Each input must give a GRESKA_TXT failure with the usual prefix, written as a single line in greska.txt. The zero-sized GIF must also have "0x0" in its message, which pins down that the size check, not the decoder, rejected it. The PNG's expected text is empty, so it keeps the old checks only.